The comments in domain_to_ascii carry step numbers ("1." and "2-3.") that read as if they follow a numbered algorithm, but the function's later comment describes the host parser's next step unnumbered. The numbering is inconsistent and could mislead readers. Remove it and leave the behaviour unchanged.

domain_to_ascii lower-cases an ASCII domain directly and sends any other domain to uts46_to_ascii. It then returns nullopt when the result is missing or empty. After that comes a check against forbidden code points, which its comment calls the host parser's next step. Only the first two comments are numbered. The labels "1." and "2-3." suggest a one-to-one mapping onto an outside algorithm's steps that the code does not keep. They are also probably not kept current with how the steps are grouped. One fix would be to number the rest as well, but the forbidden-code-point check belongs to a different algorithm, so any number there would be misleading. I'd rather drop the numbers and keep the explanations as they are.

This only touches comments, so no test needs to change. The existing tests for ASCII, non-ASCII, empty and failing inputs should still pass unchanged.